Tests that drive programs through named pipes can leave a child program blocked in opening a pipe for reading when a check fails early. The test then hangs instead of reporting the failure. Any such blocked reader should be let go, however the test ends.

The header today offers makeFifo and endsWithoutWaitingOn, which checks that an action finishes without anything waiting on the given fifos. Nothing cleans up afterwards. If an assertion throws or returns early, a program of the test may still sit in open() on a fifo for reading. It blocks there until some writer appears, so the test run stalls for ever.

I plan a helper that opens the fifo O_RDWR | O_NONBLOCK and closes it at once. Opening read-write on a fifo does not block. The waiting reader wakes because a writer has come, then sees end of data once it is gone. Errors from open are ignored, since cleanup must not throw. I wrap this in a non-copyable RAII guard that holds the fifo list, so release runs on every exit path, including exceptions. A test should check that a reader blocked in open returns with EOF after the guard is destroyed.